Recording a very large edit, such as one that produces far more undo records than the undo limit, gets slower with every record. Once the history is full, each new record makes the undo history search through the records it holds, and the search grows with the group being recorded. Reading the undo action for the menu also walks back through the whole group. Adding a record, undoing, redoing and asking for the undo action should cost the same however many records the history holds. Behaviour must not change: groups stay whole, the save point holds, redo and merging work as they do now.

Today the history knows its groups only through the groupStart flag on each record. When the record count reaches m_limit, dropOldestGroups runs find_if from the second record to the next group start to learn where the oldest group ends. If that group is the one still being recorded, the search runs to the end and then gives up. So once a group outgrows the limit, every further add scans the whole group. Recording such a group is quadratic. undoAction walks back from the position to the group start for the same reason, and takeUndoGroup and takeRedoGroup test the flag record by record.

There is a second quadratic path in the growth rule. The array grows by an eighth, but the step is clamped to 1024 records. A group far beyond the limit therefore reallocates and copies itself every 1024 records. I will drop the upper clamp and keep the floor of 4. Within the limit an eighth never exceeds 1024 anyway, so only oversized groups grow in larger steps.

For the searches, I want the group boundaries counted rather than found. I will keep a std::deque<int> m_groupSizes holding the record count of each group, oldest first, plus m_groupsBelow, the number of groups under the position. The position is always at a group boundary, so that count is enough. I considered storing group start indices in a vector, but every drop from the front would then have to rewrite all the indices. I also considered caching only the next group start, but that has to be recomputed after each drop, which is the same search again. A deque of sizes gives O(1) pop_front when the oldest group goes, and O(1) access to the group below or at the position through groupSizeBelow and groupSizeAt. The erase of the dropped records still moves what stays. What stays is within the limit, so the cost is bounded by the limit, not by the size of the dropped group.

The bookkeeping has to follow every mutation. clear resets both new members. In add, dropping redo history resizes m_groupSizes to m_groupsBelow, alongside the records. A record that starts a group pushes a 1; a merged record increments back(). After the redo truncation, back() is the group just below the position, which is right. add then sets m_groupsBelow to groupCount(). Each drop pops the front and decrements m_groupsBelow. That is valid because after a truncation the position sits at the top. The guard changes from "no later group start found" to "only one group left and the new record does not start another". takeUndoGroup returns nothing when m_groupsBelow is 0; otherwise it takes groupSizeBelow() records and decrements the count. takeRedoGroup does the mirror. undoAction reads the first record of the group below. The old fallback for a record 0 without groupStart is no longer needed, since every group starts at a counted boundary. m_savedPosition keeps its existing handling.

The header needs <deque>, the two members and the size helpers. It also needs a public groupCount() so a test can compare the counts with the flags, and the comment on add should state the new cost.

A test should use the history directly with a small limit, such as 4. It should rebuild the groups from the groupStart flags after each step and check that their number equals groupCount(). It should cover an oldest group dropped whole, undo back to the save point, and undoAction and redoAction reading the first record of their group. It should also cover redo dropped by a new group, a merged record joining the previous group, and undo and redo over the merged group. Finally, a six-record group beyond the limit should push out everything older, including the save point, undo and redo at once, and then go whole when the next group arrives, leaving the position at 1.